Today, when the calendar note dialog is confirmed, a note containing a character that code page 932 cannot hold, such as an emoji, is saved with that character silently replaced by "〓". Instead, confirming should be refused. The dialog should jump to the offending day's note and tell the user which characters are the problem, so nothing gets quietly corrupted.

Right now CCalendarMemoDlg::OnOK calls KeepEdit and then m_book.Save. Save writes every pending year, and the text is converted to code page 932, where an unmappable character becomes the geta mark. Other dialogs are getting a check before they store text, and that check names the lacking characters. The calendar case is different because the bad character may sit in a note for some other day than the one currently shown, and the user can't see it. So after KeepEdit I walk m_book.Pending() (the book needs to expose it). I skip entries where CharactersCp932Lacks comes back empty. At the first bad one I GoTo the date parsed from its yyyyMMdd key, call CheckStorableText to show the message, and return before anything is written.

Only the first offending note is reported. The user fixes it and presses OK again. Vendor kanji like 髙 must still pass. A test should set a sushi emoji on one day and a 髙 note on the next day, then press OK. It should then check five things: one message that contains the emoji, the dialog is still visible, the date is back on the first day with its text intact, no year file exists, and after the text is corrected both notes save.